In the worker picker, pressing Escape or closing the window with its close button seems to be treated the same as pressing "Cancelar". "Cancelar" means "no worker", so it takes a garment away from its worker. Simply dismissing the dialog should choose nothing and leave the current assignment as it is. Only "Cancelar" should remove the worker.

The picker's CargarFormulario fills in the chosen worker through its out parameter. Picking a worker gives that worker's id (1 in the existing test), and "Cancelar" answers 0, which callers read as "no worker" and use to unassign the garment. Escape and the window's close button probably end up with that same 0, so a user who only backs out loses the assignment. I'll give Dialogos a distinct sentinel, TrabajadorSinElegir, for "dismissed without a choice". I prefer it to simply leaving the out parameter untouched: a caller that reuses the variable would then read a stale id as a real choice, and a named value makes the intent explicit. Every caller of the picker still needs a look, so that on the sentinel it leaves the garment's worker alone and only 0 clears it.

The test drives the dialog through the MostrarModal hook three ways against the same picker and variable. Escape via QTest::keyClick and closing the window must both yield TrabajadorSinElegir. Clicking cmdCancelar must still yield 0.